This file has its own way of asking HarfBuzz's `hb-shape` tool which glyphs a text shapes to in a face, including how the tool's output is read. Other checks, such as the new list-proof work, probably need the same answer. The `hb-shape` call and the reading of its output should live in one shared place, so every comparison against HarfBuzz is made the same way.

Today `harfBuzzGlyphs` does everything inline. It builds the argument list for `hb-shape`: no glyph names, positions or clusters, a `--face-index` of `face.index & 0xFFFF`, and `--features` only when features are given. Then come the font file, `--` and the text. It runs the tool and returns an empty list on a non-zero exit. Otherwise it strips brackets and whitespace from the output, splits it on `|` and converts each piece with `toUInt`. I want to lift all of that into a shared helper in its own header, taking the file, face index, features and text. That follows what is already happening with `percentile` and `FileDialogAnswer`. `harfBuzzGlyphs` stays as a thin wrapper that unpacks the `Shaped` face. That way its callers here don't change, and its comment can say what it means in this file: the face the waterfall's lines are in.

The helper has to keep the behaviour exactly. It should keep the `0xFFFF` mask on the index, leave out the features flag when features are empty, and return an empty list on failure. Otherwise the existing comparisons would shift silently. After the move I should check whether `QRegularExpression` or the `run` helper are still needed in this file. A test should pin the helper's parsing on a known font and text, and the existing waterfall checks should pass unchanged.